Rotating and resizing the adjusted picture cannot be undone the way trimming, Change Original and loading a picture can. After a user rotates (for example by 10 degrees) and then resizes, Ctrl+Z should step back through each of those operations and restore the picture, the picture window's size and the caption exactly. Ctrl+Y should replay them, and the size readout should come back too. Today the undo history only treats some geometry edits as steps. A user who experiments with rotation or scaling cannot get back to the loaded picture.

The undo/redo test currently loads a 500×400 picture as first.bmp, ticks CHECK1, sets 100×100 and trims. It checks that the window shrinks to 122 wide, then runs through Change Original and a second load. On the way back, two undos from the Change Original state reach the snapshot taken just before trimming, and the window width returns to 382. Rotating via BUTTON14 with the angle in EDIT43, and resizing via BUTTON13 with EDIT6/EDIT7, take no part in this history. A sequence of rotate, resize and trim therefore cannot be unwound to the freshly loaded picture.

I want rotation and resizing each recorded as one undo step, restored the same way trimming is: the picture together with its window size and file name. That fits the existing mechanism better than giving them a separate path. Whatever snapshot trimming stores before it changes geometry should also be taken by the rotate and resize handlers. Then undo and redo need no special cases, and the window size returns because the same restore code already handles it for trimming. I still need to check that the handlers push exactly one step each. Their parameter edits in EDIT43, EDIT6 and EDIT7 should not create steps of their own.

In the test, I take the "loaded" snapshot right after the first load. Then I rotate by 10, resize to 300×200, tick CHECK1, set 100×100 and trim. The trimmed width should still be 122. Three undos should give back exactly the loaded view at width 382. Three redos should show TEXT18 as "Adjasted>Size:(100,100)", which confirms the whole chain replays.

The rest of the scenario then shifts. From the Change Original state, four undos now reach the loaded snapshot instead of two reaching the pre-trim one. The old "boxed" snapshot goes away, because the state before trimming is now the resized picture and no longer the loaded one. The final redo count rises from 5 to 6, and I should recount it against the real history so the test pins the exact number of steps and not just "enough". Undoing the first load must still hide the window and reset TEXT1.